The CSV publish command's field list breaks field names that contain spaces. A name like "E-Mail Address" gets split into separate words, and each word is then rejected as an unknown field. Users need to list such fields in the option, with only commas separating names and surrounding blanks ignored.

Right now Csv builds the requested column list by running the fields option through commatext::SplitCommaText. It then trims each piece and looks it up case-insensitively in chosen->Fields with fieldtext::SameTextFolded. The comma-text splitter evidently treats blanks as separators as well as commas, so "E-Mail Address" reaches the lookup as two tokens. Neither token matches, and the user gets the "no such field" error even though the name is valid. Quoting the name might be a way around this, but users shouldn't have to know comma-text rules just to name a column.

My plan is to drop the comma-text include and split the option on commas myself. I'll trim each piece once, at the moment it is collected, and then pass the trimmed value straight to the lookup. Empty pieces, such as those from a trailing comma, doubled commas or an empty option, are skipped instead of being reported as unknown. Tests should check that a spaced name is accepted, that surrounding blanks and case are ignored, that stray empty entries are ignored, and that an unknown name still produces the error listing the offered fields.